Velmora can only find its data in two places: a data folder in the working directory, or one beside the executable. That rules out the usual installed layout, with the program in a bin folder and its data under share/velmora/data, and it gives packagers and testers no way to point at a data folder somewhere else. When no data is found, the program starts anyway and fails later with no clear reason. I want it to also look in the installed location and in a folder named by the VELMORA_DATA environment variable. If no data folder is found, it should stop at once, say where it looked, and exit with a failure status. The built-in help should describe this search, and `--version` should report the version the build was made with.

Today, main checks for a "data" directory relative to the working directory. If there is none, it takes ExecutableDirectory() and, when that folder holds a data directory, changes the process's working directory to it. Nothing happens when neither exists. This also moves every other relative path the program uses, such as capture output, and it only works when the folder is literally named "data" and sits in the new working directory. That rules out share/velmora/data and an arbitrary folder given in an environment variable. The version string is also hard-coded as "velmora 0.2.0", so it can drift from the build.

Changing directory to the parent of whichever folder is found would be a smaller step, but it keeps both problems: it still needs the folder to be named "data", and it still moves the working directory. Instead, I will keep the working directory as it is and tell the file-reading layer where data lives. ReadFileBytes rewrites names starting with "data/" onto a stored directory, and leaves them unchanged when none is set. main then builds an ordered list of places to check: ./data, beside the executable, ../share/velmora/data normalised from the executable, and $VELMORA_DATA when it is set and not empty. It takes the first place that is a directory and stores its absolute form, because a relative VELMORA_DATA should still resolve correctly. The version comes from a VELMORA_VERSION macro, which the build has to define.

Edge cases: when the program is run from its own folder, ./data and the folder beside the executable can be the same path. I remove later duplicates so the error message does not list a place twice. The failure message names every place checked, adds a note when VELMORA_DATA is not set, and main returns 1. Log files still use start_directory.

Anything that opens data files without going through ReadFileBytes would miss the mapping, so other readers still need checking. The usage text now points to a velmora(6) manual page, which has to exist. datagen gains an optional icon directory for installation. Tests should cover each place being chosen in order, the exact error text and exit status, the removal of duplicates, and ReadFileBytes mapping only names that start with "data/".